The registry tests, like the rest of the suite, write through the process-wide log singleton. The registry apply step also reaches for file operations on its own. The code is moving away from global singletons: the log becomes an object the caller owns, and file handling becomes an object passed in. The registry test needs to follow that. It should build its registry lists against the tests' own log and hand the apply step an explicit file-management object, so the test runs against the new shape of the API.

The registry test builds two DownloadRegistry lists, one from the RegList element and one from an inner key, and gives both Log::Instance(). It then calls ApplyRegistryList with the entries and that same global log. The shared test header now offers TestLog(), a static Log that the tests own. CapturedLog starts that log and needs a StandardFileManagement to do so. TestRun wires a StandardFileManagement into RunContext. So Log::Instance() is on its way out of the tests. ApplyRegistryList probably now takes a file-management object next to the log, likely because the apply step can write or back up files and should not create its own.

In this test I replace every Log::Instance() with TestLog(). That matters because CapturedLog now captures TestLog(). If the lists logged anywhere else, the capture would miss their output. For the apply call I build a PermissionManager::StandardFileManagement on TestLog() and pass it in ahead of the log. That matches the order the install tests use for InstallFiles. I need to include foundation/file_management.h for it.

I could reuse the files object that CapturedLog holds, but it is private, so a local one is simpler. I use the standard implementation rather than the fake in fake_file_management.h, because this test checks real registry effects and makes no claims about file operations. The assertions stay the same: Read returns 1, the paths from the inner key start below it, and after apply the Version and Count values and the Sub key exist. Whether apply logs anything worth checking still needs a look.